GetTranslatedErrorMSG currently returns a bare message key, so the text shown to users after a refused login or an unpinnable host key is not readable and not in the current language. The user-facing text should be translated and readable. Code that needs the key, such as session reports, should still be able to get it.

Today GetTranslatedErrorMSG hands back the message key, such as kMsgNotAllowedToLogin or kMsgHostKeyNotPinned, despite its name. The session code puts that value into m_report.ErrorKey, and tests compare it with the key constants. I want the function to live up to its name and return the user text in the current language. That text can carry the detail, so for an unpinnable host key it should name hostkey.txt. The key moves to a separate accessor, LastErrorKey, and the project session's login path switches to it. I am splitting the two rather than adding a "translated" flag, because the callers clearly want the key and the text separately, and the tests read both.

In the same header I am tidying logging. I will document that Log only forwards to DeviceMessage, and that callers clip device text and build costly strings only when DeviceMessage is set. I am also adding ReplyLogText, which joins the reply lines and prompt with "; " and clips the result. Tests should check that LastErrorKey equals the constants, and that the translated text starts with the readable sentence or contains the file path.